When the program runs with a chosen language file, such as Polish, Qt's own built-in texts still show in the default language. These include standard dialog buttons and message box captions. Those texts should follow the selected language so the interface does not mix two languages.

Right now run_program asks choose_language for an optional LanguageFile. It then works out the language name inline, only to pass it to read_suggestions. After that, the language file is handed to login_at_start and used further on. Nothing tells Qt itself which language is active, so the framework's own widgets stay untranslated. I want to compute the name once with language_name(app.options().lang, polish_system) and keep it in a local. That local then feeds read_suggestions and a new call that installs Qt's translations for that language. The call lives in its own header so the Qt-specific loading stays out of this startup code.

I make the install depend on language being present, because without a language file the program runs untranslated and Qt should stay in its default language too. The Qt translator should probably go in before login_at_start, so the login dialog already benefits. A missing Qt translation file should fail quietly rather than stop startup. A test should check that a run with a language file sets up Qt translations for that name, and that a run without one leaves them alone.